The conversion details window is hard to use. It opens at a fixed size, and resizing it does not enlarge the list, so a long list of changes has to be read through a small box. The Close button also stays where it started. The window should resize: the list fills it and Close keeps to the bottom-right corner, down to a sensible smallest size. Separately, the program should keep a count of the lines or entries whose letters were replaced by '?' during a conversion, so that the user can be warned afterwards that letters were lost.

Right now `DetailsProc` sets the wide text in the list on WM_INITDIALOG, puts the focus at the first line, and handles only WM_COMMAND after that. Nothing handles WM_SIZE. Even with a resizable frame, the list and the Close button keep the positions the resource gave them. I want one arrange step that computes both rectangles from the client area and runs on WM_INITDIALOG and again on every WM_SIZE.

I measure in dialog units through `MapDialogRect` rather than fixed pixels, so the layout follows the dialog font and DPI. I use a margin of 7 across and down and a 50 by 14 button, which are the usual dialog-template values. The button sits a margin in from the right and bottom edges. The list takes the full width minus two margins and runs from the top margin down to a margin above the button. If the window gets so short that this height goes negative, I clamp it to zero. I also add WM_GETMINMAXINFO with a minimum of 160 by 90 dialog units, which is probably the better guard. Moving only these two controls by hand is enough here. A layout helper would be more than this dialog needs.

While I'm in this file, the conversion helpers need tidying. `Widened` passes -1 and relies on a terminating NUL, so it stops at any embedded NUL in the UTF-8 text. I replace it with a function that takes an explicit byte count. It returns nothing for an empty input or one larger than INT_MAX, because MultiByteToWideChar takes an int. `TitleInUtf8` becomes `Utf8FromAnsi` on the same model. It works on `wide.data()` with an explicit length and rejects wide strings longer than INT_MAX / 3, so the UTF-8 length can't overflow an int. With explicit lengths, the old resize to drop the trailing NUL goes away. `ShowConversionDetails` then widens either the placeholder, using sizeof minus one, or `details->text` with its real size.

The second need is the '?' count. `NoteDetailsChange` already sees every `FerrylineChange`. I increment a new `questionMarks` counter on `ConversionDetails` whenever the kind is `FERRYLINE_CHARACTER_REPLACED`, and I do it before the `kDetailsLimit` check. Otherwise, once the list is full, the warning would undercount. `StartDetails` resets the counter next to `unlisted`. The struct in the header needs the new field. The caller that shows the warning probably goes through the new `ShowWarning` in the converters code, and the web side's `CountQuestionMarks` mirrors this counter, but I still need to check that wiring.

For the resource side, I need to check that the IDD_DETAILS template has a sizing border, such as WS_THICKFRAME. Without one, WM_SIZE only fires once and none of this matters. Its initial control positions should also roughly match the arranged layout, so nothing jumps when the dialog opens.

For tests, the GUI harness can now take screenshots. I'll capture the details dialog at its opening size and after a resize, and check that the Close button ends up near the bottom-right corner and the list fills the rest. A test should also shrink the window below the minimum and confirm the track size holds. For the counter, I'll run a conversion that replaces more characters than the details list can hold and check that `questionMarks` counts all of them while `unlisted` counts only the overflow. A non-ASCII ANSI title should come through in the list, and an empty title should give an empty string rather than garbage.